Running the command-line tool as an ordinary user fails when that user cannot use the configured run directory, for example because it belongs to root, sits under a root-only directory, or does not exist. This happens even for commands that need nothing of the host, such as printing the usage with no arguments or with --help. Those commands should print the usage and exit 0 for any user, whatever state the run directory is in, and should create nothing on disk. Otherwise unprivileged users cannot even get help from the tool.

Today the cancellation registry is not simply created. The first call to registry() takes a per-process named mutex, "{D660A9E0-ED82-4a76-A607-E7B8471B868E}:<pid>", through ExclusiveTask with an infinite wait. It then sets g_setUp and removes the mutex's lock file with os::removeNamedMutex(runDirectory(), name). A thread-local t_settingUp flag lets points created during that set-up skip it instead of deadlocking. VThread's constructor calls ensureRegistry() before starting its thread, so every thread the tool starts, and every first CancelationPoint, goes through the named-mutex machinery in the run directory. When that directory is unusable, ExclusiveTask throws. The usage path probably reaches a VThread or a cancellation point somewhere, and so it fails too.

The named mutex buys nothing. Its name carries our own process id, so no other process ever opens it, and what it guards is a process-local one-time initialisation. A function-local static pointer initialised with new Registry already gives thread-safe one-time construction. Because it is never deleted, threads still running while the process exits can still use it. I'll make registry() that static accessor, which storage() already was, and drop the set-up wrapper along with g_setUp, t_settingUp, setUpMutexName and the includes they pulled in (atomic, string, named_mutex, exclusive_task). I could keep the named mutex and make it tolerate a missing or closed run directory, but that keeps a dependency with no purpose and leaves the tool's usage path reaching into the host.

With nothing to set up, ensureRegistry() has no job. I'll delete it from the file and the header and remove its call in VThread's constructor. Any other callers still need a look, since they will no longer compile. The constructor's header comment also changes: the first point no longer throws what ExclusiveTask throws. The only failure left to document is "Unable to duplicate handle" when an asynchronous point cannot create the thread's APC queue.

The reentrancy case that t_settingUp handled goes away, because construction no longer runs code that could create a cancellation point on the same thread. claim(), cancel(), the destructor and cancelThread() take registry().mutex and use registry().points directly. The process-exit case stays covered because the registry is still leaked on purpose. Cancellation behaviour itself should not move. A thread cancelled while blocked, such as one waiting on the log file's mutex, should still end with operationAborted. That path depends only on the registry's map and lock, not on how the registry was built.

The test that matters runs the real binary as another user. As root, the binary is copied into a world-readable temp directory and run through setpriv as uid and gid 65534 with groups cleared. A registry file points RunDirectory in turn at a directory of root's, at a path beneath a 0700 directory, and at a path under a directory that does not exist. For each, both the no-argument and --help invocations must exit 0 and print exactly the usage text. Afterwards the "missing" directory must still not exist, so that nothing was created. The test has to skip when not running as root.

I'll also keep the existing whole-process and log tests passing. In particular, cancelling a thread inside the file sink's mutex wait should still stop it, which confirms that dropping ensureRegistry from VThread leaves thread cancellation working.